When every slot on the web server is taken, only connections still waiting for their head can be ended to make room. A peer that sends a whole request and then never reads the answer keeps its slot until the stall timeout ends it, and new clients wait. The server needs a way to tell that an answer has been stuck, with the peer taking nothing, for some time. A slot whose answer really stalls could then be freed. An answer that is merely slow, but still moving, must keep its slot.

Today the slot knows only what it hands to the socket. m_pending and m_pendingSent hold what the kernel has not yet taken, and m_timer restarts with stallMs each time send or flushPending pushes bytes in. A slot cannot tell a peer that reads slowly from one whose window stays shut. The kernel's send buffer can absorb writes for a while after the peer stops reading. I want a query, answerStalledFor(ms), that the server can ask when it needs room.

I add an m_movedAt timer and m_unsentThen. noteProgress, called from startAnswer and wherever bytes go out, sets both. m_unsentThen is read from SIOCOUTQNSD, the bytes the kernel holds but has not sent. answerWaitsForPeer requires the slot to be Answering or Closing, with the answer begun and pendingBytes() above zero. Only then can the peer be blamed.

answerStalledFor reports a stall only after ms have passed and the kernel's unsent count is positive and no lower than before. Otherwise the look counts as progress and resets the mark. This way an answer that moves at the network's pace keeps its slot. The ioctl returning -1 counts as not stalled, which is the cautious side.

Tests should cover three cases: a peer with a shut window is reported stalled; a slow reader is not; and nothing is reported before the answer begins or once pending is empty.